Clerks whose desktop uses a decimal comma cannot enter a quantity with thousands points such as "1.234,5": the field and the day sheet refuse it. Meanwhile the general amount reader accepts malformed figures like "1,2,3" or "1.23.4". Figures should be read by one strict rule that follows the regional decimal separator, so that validation, the quantity field and the sheet agree.

Today there is no single rule. TextToAmount and IsValidText strip separators through sinAgrupacion, where the last of '.' and ',' is decimal and a repeated one is grouping. That pass ignores the regional setting, so IsValidText also accepts "1.234,56" under a decimal point, and its loose rule probably lets through mistypes like those in the task. Planilla::EsCantidad and FrmTolvario::validarCantidad each use their own regex, which allows one separator at most. The quantity field's input filter in TextoAdmitido refuses a second separator altogether. The same text therefore gets different verdicts in different places.

I want one strict reader, LeerCantidad, that checks Regional::Actuales(). Under a decimal point it allows one separator, and either one is decimal. Under a decimal comma there is at most one comma. Points group thousands only in their exact places, and a lone point stays decimal, because stored figures and the numeric keypad write "1.234" or "94087.6700" that way. IsValidText, EsCantidad and validarCantidad all call it. FrmTolvario treats an ErrorVB from it as "a number, only too large".

TextToAmount first tries the strict read. Under a point only, it keeps the old lenient both-separators read, so "1,234.5" still reads. It then falls back to the leading number, as in "12 kg". The input filter has to let digits, points and commas through under a comma. Tests fix the good and bad cases under a comma, and IsValidText("1.234,56") being false under a point, resetting Regional after each test.